Opening a query on a local contact file runs the whole statement on the UI connection before anything appears, so a slow query freezes the screen. We want another connection to run the statement in the background into a file of its own. The data set should then open on that finished result as if it had run the query itself.

Today the snapshot code knows one place only. `create` runs the statement into a table in the temp schema of the connection it is given. `fields` reads the column info with a hard-coded `PRAGMA temp.table_info`. Temp tables are private to their connection, so a snapshot built on a background thread's connection cannot be read from the UI connection. I need two things here. The first is the text of the CREATE TABLE ... AS statement, aimed at a schema the caller names, so the background thread can run it through raw sqlite3 against an attached file. It must keep the same `withTurkishComparisons` rewriting, or LIKE behaves differently from the normal path. The second is `fields` taking a schema name, so the data set can read the snapshot from the attached prepared database.

I keep "temp" as the default in the header so existing callers don't change. The schema is spliced into SQL unquoted, so callers should pass fixed identifiers only. A test should check that a statement run through the new statement into an attached file gives the same fields, the same declared types and spellings, and the same row count as the temp snapshot path.